Opening a pseudo-terminal as a serial port with 7 data bits or with parity (7E1, 8O2 and the like) can fail, or can fail on a later reopen, even though everything the device can hold is in place. Such opens should succeed reliably, including repeated reopens, while real serial devices are still checked strictly.

Today PortSetState takes any nonzero return from tcsetattr as failure. That test is wrong both ways. tcsetattr reports success when any part of a change took. On a pseudo-terminal, repeating an identical change can fail even though all it can hold is already set. A pseudo-terminal keeps 8 data bits without parity, so 7E1 never fully sticks. I plan to apply the settings, read them back and compare the fields that matter. For a pseudo-terminal, the data-bit size and parity bits (CSIZE, PARENB, PARODD, and CMSPAR where it exists) are left out of the comparison.

That check needs to know, per open port, whether the port is a pseudo-terminal. So I add an isPseudoTerminal flag to OpenPort and set it when PortOpenExclusive opens the port. I detect it with fstat: a character device whose major number is in 136..143, the range Linux uses for them. I could instead infer it from a failing ioctl on the control lines, but SetControlLine already ignores those refusals, so that signal is too weak. A test should open and close 7E1, 8O2 and 7-bit mark parity a thousand times each and see Ok every time.